The per-fault summary line in the device-fault test reports stall time, receive buffer size and memory growth, but it does not say which messages the application showed the operator during the fault. When a fault run misbehaves, those messages should appear in the test log so that one can see what the user was told.

Right now TestDeviceFaults::faults() ends each fault with one qInfo line. That line prints QTest::currentDataTag(), then meter.worstStallMs(), the largest receive buffer and rssGrowth. It shows the cost of the fault but says nothing about how the application reacted on screen. I want that line to also list the messages raised during the run, taken from Messages::texts() and joined with " / " so they stay on one line. I'm dropping the data-tag prefix. Probably QTest already tags qInfo output with the current test and data row, so printing the tag again only repeats it. That's worth checking in the log output.

The join produces an empty string when nothing was shown, which is fine. I still need to check that Messages::texts() covers only this run and not messages left over from earlier rows, or the log will mislead. I'll pass the list through qPrintable because the format uses %s. This is log output only, so nothing needs a new assertion.